The options dialog is reached through an abstract handler interface that the main form calls into, so every opener (menu item, floating window's "Настроить", tray) must go through the form's dispatch. Opening the options dialog should instead be a command that menus and other windows trigger directly. This decouples the controller from the main form's handler table and lets each entry point wire itself up.

Today OptionsController derives from OptionsHandlers and overrides PrefButClick and N2Click, so the main form reaches it through a pointer-to-member table and routes menu clicks via TMainForm::Run. The floating window controller holds an OptionsHandlers& just to open the dialog. That interface is the only reason the controller is tied to the form, and the tray and floating window controllers are moving to command objects too, so I am doing the same here. I will make the controller a plain QObject and pass it the options commands. In the constructor it connects the open command's run signal to PrefButClick. PrefButClick and N2Click stay public but are no longer overrides. I will give each a short comment on which page it opens.

For the includes, options_handlers.h is replaced by the gui commands header, and QObject is included because the controller now derives from it. The floating window controller will take a std::function that opens the options on its page, probably bound to N2Click. The construction site and the main form's menu wiring have to be updated to match. A test should check that running the open command shows the dialog, and that a second open still leaves only one dialog.